When SQLite reports a full disk, a read or write failure, a damaged database file or a value over its length limit, the user sees SQLite's raw message, or just a generic failure, with the SQL statement attached. Only a locked database gets a plain explanation today. These failures should each come back with a distinct, meaningful error code and a short message that says what happened and what was kept. SQLite's own wording and the statement should go to the log. A failed width CHECK must still show SQLite's words, because they name the column the user has to fix.

Right now `MapSqliteResult` sends `SQLITE_CORRUPT` and every `SQLITE_IOERR` variant to the default `E_FAIL`, in the same bucket as NOTADB and CANTOPEN. A full disk already maps to `STG_E_MEDIUMFULL`. `ReportSqliteError` has one special branch, for `DB_E_RESOURCELOCKED`. It writes SQLite's message and the context to stderr and reports `kDatabaseInUseText` through `ReportDataError`. Every other failure keeps SQLite's text, with the statement attached, as the record's description. So a corrupt file, a disk error, a full disk or an oversized value all reach the user as low-level SQLite text.

I want separate HRESULTs first. `SQLITE_CORRUPT` and its extended codes such as `SQLITE_CORRUPT_INDEX` will map to `STG_E_DOCFILECORRUPT`. For I/O errors, `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` will map to `STG_E_READFAULT`, and every other IOERR variant, including FSYNC and WRITE, to `STG_E_WRITEFAULT`. I pick write as the default because most of the remaining IOERR codes come from writing, syncing or truncating. `STG_E_DOCFILECORRUPT` also needs a row in the result table so that `GetSystemMessageText` and the name lookup know it.

For the wording, I don't want to add one more `if` to `ReportSqliteError` for each code. I'd rather have a single function, `GetWordedFailureText`, that maps an HRESULT to its user text. It covers the locked case plus medium full, read and write fault (both use one disk-error text), docfile corrupt and data overflow. `ReportSqliteError` then logs and reports the worded text whenever that function returns something. The code that displays errors can call the same function, so it knows when a record deserves one plain box instead of the raw record dialog.

The tricky case is `DB_E_DATAOVERFLOW`. `SQLITE_TOOBIG` maps to it, and so does a failed width CHECK constraint. The CHECK message, something like "CHECK constraint failed: length(Notes) <= 5", names the column, and callers show it. So I skip the wording whenever the primary code, `rc & 0xFF`, is `SQLITE_CONSTRAINT`. That record keeps SQLite's words plus the context, and nothing is logged. The display side has to match: a `DB_E_DATAOVERFLOW` record whose description is SQLite's own text should still go to the normal records dialog, not the worded box. That logic probably needs a look where `DisplayOLEDBErrorRecords` and `ShowCaughtException` decide between a box and the dialog.

Some callers may compare results against `E_FAIL`, or treat corrupt and I/O failures as generic. Those should be checked, since the codes now differ. Opening a file whose header and schema are intact but whose data pages are overwritten should now produce exactly one box with the damaged-file text and an error icon, and should leave nothing open.

The result-map test should check the new mappings, including the extended codes (CORRUPT_INDEX, SHORT_READ, FSYNC). A new test should run each of FULL, CORRUPT, IOERR_WRITE, IOERR_READ and TOOBIG through `ReportSqliteError` with a context. It should assert the returned HRESULT, that exactly one record carries the worded description, that the worded description equals `GetWordedFailureText`, and that stderr contains `sqlite3_errstr` plus the context in parentheses. For `SQLITE_CONSTRAINT_CHECK`, the description must be SQLite's words plus the context and the log must be empty. On the display side, each worded code should give exactly one MB_OK | MB_ICONERROR box, and the CHECK record should go to the records dialog.